The generic wave-service code depends on the ALSA backend: it includes the ALSA header and builds the machine's ALSA service itself. The generic layer should know nothing of any backend, so fakes, tests or other backends can use it without pulling in ALSA.

Today the generic source includes alsa_wave_service.h only so it can define SystemWaveService(), which returns a function-local static AlsaWaveService. Its header declares that function next to the abstract interface. So the interface module reaches down into a concrete backend. The rest of that file, StereoPcm16Format and PcmFormatSupported, needs nothing from ALSA. I could leave the declaration in the generic header and put the definition elsewhere, but then the generic header would still promise an ALSA-backed service. Instead I move both into the ALSA backend. The declaration goes into its header with the same comment: created on first use, lives until the program ends. The definition probably belongs in the ALSA source.

Callers then have to include the ALSA header instead. The main window's constructor default argument calls SystemWaveService(), so that header switches its include. I also rename the types to the project's prefix style: I for interfaces, T for classes. That touches WaveService, WaveDevice, WaveCallback and the ALSA entry and hint structs wherever they are used. A test should build and link the generic wave code with a fake service and no ALSA. It should also check that the two format helpers behave exactly as before.